Opening a site's history on the data page is slow for long ranges. The archive readings are first written out as PRN text, which is tens of megabytes for a year, and then the chart loader parses that text back, line by line and cell by cell. The chart should be drawn straight from the readings the archive already holds. It must look exactly like the chart of the equivalent PRN text: same series, titles, axes, clock-reset split and values. A value too wide for a PRN column should keep its decimals. The PRN text should still be available when it is wanted.

Today the only way into the main chart is `LoadPRNData`. It takes the whole file text, reads the nine header lines to set up series, axes and control labels, and then walks every later line. For each line it splits the cells and parses the date and time with `ReadDataDateTime`. It decides whether the row belongs to the main chart or the clock-reset chart, and parses each graphed cell with `ReadNumber` before pushing it into the series. For a site history, that text exists only because the archive table was turned into PRN text first. The numbers and times start out as numbers, become text, and are parsed back, and the text itself can also round away decimals that do not fit a column.

I want a second entry that gives the loader the readings already decoded. It takes a row count and column count, an x per row, and a value per row and column that may be missing. It is still handed a header, so everything that builds series, titles, axes and `ChartSeriesControls` from the nine header lines runs unchanged. The archive side can produce that header without the body. I won't write a second loader, because the series-building code is long and the test wants the two results to match exactly. Instead, both public calls forward to one private `LoadData`, which takes an optional pointer to the decoded rows. When that pointer is set, the text body loop does not run, so a header that happens to be a whole file is fine: its own readings are ignored. Decoded columns beyond the header's columns are dropped by taking the smaller count.

The main-or-reset decision has to be identical in both paths. That decision covers the first date in the file, the floor-of-day comparison that sets `DatessWentBackwards`, and `Options.SplitGraphOnBackwardsTime`. I lift it into one lambda, `toMainChart`. The push into the right series, which sets `ThereWasAClockReset`, goes into a second lambda, `put`. The text path then uses them in place of its inline copies.

While I am in the text loop, I also want to stop paying per line for the power-interruption label. At present every dated line builds a `LastTime` byte array from its date and time, only for the rare POWER line to use it. I'll remember the index of the last dated line instead. When a POWER line arrives, I re-split that line, apply the same 24:00:00-to-23:59:59 substitution, and build the period from it. The re-split reuses `cells` and `storage`, so the period text has to be copied into the QString before line k is split. It is. With no dated line yet, the period simply starts with " to ", as the empty `LastTime` gave before. I'll also reserve each graphed series' X and Y once. The size is the decoded count, or the line count minus the nine header lines, with a guard for files shorter than that. A year of readings then does not regrow the vectors over and over.

On the archive side, the history keeps its table and its not-for-graphing marker instead of a ready PRN string. A chart function feeds the table's times and present flags through the decoded rows, using the same days-since-1899 conversion in the logger's offset. It writes the PRN text on a separate thread only when a caller asks for it.

The test should load a history whose columns have different gaps and whose later value is too wide for its column. It should draw the chart both ways and compare the two results: titles, axes, Y values, point counts, and X within half a second. It should also check that the wide value survives in full and that X is in the logger's own time.